When a list, check box, radio button or slider has the keyboard focus, nothing on screen shows it. A user who tabs through a dialog cannot tell which control will receive the next key press. Buttons and other controls may already show focus some other way, but these do not. I want the desktop-style dotted focus rectangle on these controls. In a list it should frame the selected row. A check box or radio button should have its label framed, or its box framed when it has no label. A slider should be framed whole. The goal is keyboard navigation that users can actually follow.

Today the list, the check or radio button and the slider are drawn the same way whether or not they are focused. DrawList fills the selected row and writes its label. The check-box branch of DrawControl draws the mark and the label. The slider branch calls DrawSlider. None of them looks at n.focused. Since the node already carries that flag, this is purely a painting gap. A dotted-frame helper, FocusFrame, is being added beside Frame and Label. It sets every other pixel of the edges, with right and bottom excluded, so these branches only need to call it with the right rectangle.

For the list, the frame goes on the selected row, inside the area left of the scroll bar. It is white on the highlight and black elsewhere, so it stays visible. The awkward case is when the selection is scrolled out of view or there is no selection. The focus would then disappear. So I frame the first visible row (r == 0) whenever the selection is outside data.top to data.top + rows. That also covers a selection of -1.

For check and radio buttons, I frame the label rather than the whole control, to match the desktop look. The label starts at n.x + 16, so I begin the frame two pixels left at n.x + 14 and end it two past the text width at n.x + 18 + width. Vertically I centre on the middle of the control using kCharHeight, one pixel above the text and two below. All of it is clamped to the node rectangle so the frame never paints outside the control. I measure the width with TextWidthOn on the DC. When the text is empty, I frame the 12-pixel box two pixels out on each side. The slider gets a frame around its full rectangle, which is the simplest place that stays clear of the thumb and channel.

Tests should render each control focused and unfocused to a bitmap. They should count dark pixels in the frame region to check that it appears only with focus and that it follows the first visible row when the selection is scrolled off. Ink helpers for counting dark pixels are being added to the tests, which probably makes this practical.